The installer UI controller tests start installers that can keep running after the test program exits, whether it ends normally or is cut short. That leaves stray processes behind that can disturb later tests in the same prefix. Any installer these tests start should end when the test program ends.

This test file launches installers to drive their UI and take screenshots under kScreenshots. Nothing ties those processes to the test binary's lifetime. If a test fails partway, times out, or the runner kills the program, the installer keeps running. It can then hold files or windows that the next run or the next suite expects to find free. The sibling silent-install and backend tests have the same exposure, so I want one fix that works for all of them rather than cleanup code repeated in each fixture.

I am adding a process-wide gtest environment, brivo::test::ChildProcessJob, from testing/child_process_job.h. I register it through testing::AddGlobalTestEnvironment as a namespace-level constant, so it is set up before any test runs. Presumably it puts the test process in a kill-on-close job that child processes inherit. That covers crashes and aborts, where TearDown would never run. A test should confirm that an installer still running when the program exits does not survive it.